The panel art still hard-codes facts that belong to the parameter table. The tuning dial prints "420Hz", "440Hz", "460Hz" and "A4 = 420 ... 460 Hz" as fixed text. The delay time is kept free of painted range labels only because its two ids are spelled out in the code. Range-end text is empty for any parameter that is not a float, so a synced, note-division knob has no end labels. The panel should take all of this from the parameter table, so that changing a range or adding a sync-switched rate cannot leave the artwork wrong.

Right now the knob painter skips its range labels by comparing the control id with "DelayTime" and "DelayTimeSynced". The tuning dial prints three fixed strings under its major ticks, plus a fixed "A4 = 420 ... 460 Hz" line under the frame. rangeEndText returns an empty string unless the row's kind is floating. Every one of these copies a fact the parameter table already holds, and nothing keeps them in step. The table is being rebuilt around named roles, including a sync role that links a free rate to its sync switch and its synced partner. The interface code is also dropping its own "15ms"/"1.5s" strings and its per-switch wiring. So the panel art should read the same roles instead of keeping its own copies.

For the knob labels, I'll ask the row whether it has a sync role rather than matching ids. A knob that a SYNC switch swaps has its range labels placed by the interface, which follows the switch. The art should paint no labels for either form, free or synced. A role check covers the vibrato rate too, and any rate added later, with no new string matching. This means findParameter(c.id) is dereferenced with no null check. I need to confirm that every knob drawn here has a parameter row, because otherwise I have to guard it.

For the tuning dial, I'll build a range from the Accordage parameter's range kind with makeRange. The three marks become convertFrom0to1 at 0, 0.5 and 1, and the caption reads the range's start and end. The middle mark is the middle of the knob's travel, not the middle of the values. These match only while the tuning range is linear. It probably is, but I'll check its range kind, because a skewed range would put a label under the middle tick that is not 440. The numbers should print the way the panel already prints them: two decimals at most, with trailing zeros and a bare point trimmed. That trimming lives at the end of rangeEndText today. I'll pull it out into a small plainNumber helper above both places, and have rangeEndText call it, so the two cannot drift apart.

Next, rangeEndText should give text for choice rows. Boolean rows still return empty. A choice row returns the first or last entry of noteDivisionNames, depending on upperEnd. This assumes every choice parameter is a note division. That is true for the synced rates now, but it is worth a look before another kind of choice shows up. Floating rows keep their existing switch on the text kind, and the default case falls through to the plain number as before.

Other code has to move with this. The interface no longer sets the delay labels' text itself, so it must fill them from rangeEndText and refresh them when the sync switch flips. It reads the synced form's ends as division names and the free form's as times. Its learnable flags and radio pairs come from the table now as well. That is separate work, but it relies on the same rows.

Tests should pin the tuning dial's three marks and its caption to the tuning parameter's range ends and midpoint, not to literal numbers. rangeEndText should return the first and last division names for a synced rate and empty text for a switch. Its plain-number output for a float should lose trailing zeros the same way it does now. A knob with a sync role should get no painted range labels, and an ordinary knob should still get them.